The once-per-run warnings are tracked by pasting a made-up prefix onto a path or error text, such as "credential:", "gap:" or "date:", and putting the result in a set of strings. Nothing stops two kinds of warning from sharing or colliding on a key, or a typo from quietly splitting one. I want each kind of warning named and kept apart, while each message is still logged once per run.

Today `App::warnedOnce` is a `std::set<std::string>`, and every caller builds its own key. In the settings reader, a credential read failure uses "credential:" plus the error, an unusable hand-written MailFromPass uses "password:" plus the value, and a gap in the watch list uses "gap:" plus the file and the first unreached index. Nothing checks these prefixes. Elsewhere, "\npassword-in-clear" starts with a newline, for a reason that is unclear. And "date:" covers both a failed directory listing and a failed stat, so the first one logged for a path silences the other.

I am replacing the set with a `WarnedOnce` type in core/WarnedOnce.h. It is keyed by a `Warning` enum plus an optional detail string. `first(kind, detail)` answers what `insert(...).second` answered before, and `forget` takes the place of `erase` for the missing-path case that re-arms. For the gap warning, the detail stays the file plus ":" plus the index, so it still fires once per file and position. Every user of `warnedOnce` has to move to the new calls. A few shared keys split apart, such as `ListingFailed` against `StatFailed`, which is a small change in what gets logged. Tests should check four things: the same kind and detail fires only once; different kinds with the same detail each fire; a warning with only a kind works; and after `forget` the same warning fires again.